When the backup destination fills up mid-run, the behaviour is not pinned down. The wanted outcome is that each file which does not fit is logged under "<<COULD NOT WRITE TO DISK...>>" followed by its full source path, and the run carries on with the remaining files. No partial file may be left on the destination, and an earlier good copy of a file that no longer fits must stay as it was. This matters because a full backup drive is a common real-world condition, and a backup must never damage the copies it already holds.

The fixture already covers a run killed mid-copy: the earlier copy stays whole and no partial file remains, checked through HasPartialCopies. A destination that is genuinely out of space is a different failure. The write fails part-way rather than the process dying, so the copy code has to notice the short write, discard what it wrote and report it. The outcome I need is one error-log line per file that failed, in the "<<COULD NOT WRITE TO DISK...>>" form followed by the Windows-style source path, and then a run that continues. The copy path probably needs a look to confirm it cleans up its temporary file and keeps the previous copy on a write error.

To exercise this for real I mount a small tmpfs of 256k on a folder outside the tree and map drive D to it as a Fixed drive. That needs root, so the test skips cleanly when the mount fails. A struct-based guard unmounts lazily so a failed assertion does not leave a mount behind. Simulating ENOSPC through the platform layer would avoid root, but it would test my fake rather than the real write path and its cleanup. Because the drive mapping lives in the config, I rebuild the platform and ScopedPlatform after mapping, resetting m_scoped first so the old platform is released in order.

The scenario has two runs. The first backs up a small grows.bin. In the second, grows.bin grows to 512k, which cannot fit in 256k, so its old copy must survive untouched. A new 400k file also cannot fit, so no copy of it may exist. A tiny fits.txt must still be copied, which shows the run goes on after a failure. I sort the log before comparing, so the test does not depend on the order in which files are visited.

The test pins down five things: exactly two log entries with the exact text, "first version" still in the grows.bin copy, fits.txt copied, no also-too-big.bin at its copy path, and no partial copies left anywhere.